Closing a message box or a popup menu can leave the dialog's or menu's signal handlers writing into local variables that no longer exist. As the widget is torn down at the end of the function, a handler may still fire and write to dead stack memory. This is undefined behaviour and can cause rare crashes. Box and menu results must stay correct and no write may outlive its target.

In AskHere the HeldWidget box is created first and BoxState state is declared much later, just before the "response" handler is connected with a pointer to it. In PopupHere the HeldWidget popup comes before chosen and closed, which its handlers also write through. C++ destroys locals in reverse order, so the state goes away before the widget. HeldWidget's destructor probably destroys the widget, and that teardown can emit signals. For the menu that is likely a hide or deactivate. A handler that runs then writes into a stack slot whose lifetime has already ended.

I could disconnect every handler by hand before returning, or put the state on the heap and tie it to the widget. Declaring the state before the widget does the same job with no extra code, because the language then guarantees the state outlives the widget. A comment at each declaration keeps someone from moving it back. Nothing else in these functions needs to change. A test, probably under a sanitizer, should close a box and a popup and confirm that the reply and chosen ids are unchanged and that nothing touches out-of-scope stack memory.